A couple of statements in the fulltext result commands no longer match how the project's formatter lays out code. Running the formatter over the fulltext area rewraps them, which adds noise to unrelated changes. Those statements should be laid out as the formatter wants, matching the reflowed DocumentPassages declaration, so that a later formatter run leaves the file untouched. Behaviour must not change.

Two statements are affected. The first is the makeAction call that creates ActViewPassages, which puts the final `view` argument alone on its own line. The second is the DocumentPassages call in currentRecordChanged, which splits its arguments after `m_core.fulltext().Words()`. Under the formatter's current settings the wide lines in the neighbouring files are joined, so these two are probably wrapped the old way. The formatter wants `view` joined to the tooltip line. For the DocumentPassages call it wants a break right after the opening parenthesis, with all five arguments on one continuation line. That is the same shape the DocumentPassages declaration in the header now takes.

I am letting the formatter produce this layout rather than choosing a wrap by hand, so it stays stable on the next run. Nothing in meaning changes. The tr() text is byte-for-byte the same, so translations still match. The arguments and their order are unchanged, and so is the `&textKept` out-parameter. No new test is needed. The build and the existing passage tests should pass unchanged, and a formatter check over the file should report nothing.